Printing or exporting a long document to PDF is slow, and the PDF comes out much larger than it should be. These documents repeat a handful of fonts and the same few short texts (scores, marks, captions) thousands of times, yet the canvas handles every text on its own. It sets up its font again on each change and hands each text to the device separately, so the PDF writer writes a full text object, colour and state for every one. Output should be faster and smaller and must look exactly the same, including what sits over what and what lands on which page.

Today every setFont on the canvas builds a fresh QFont through qtFont and then calls noteFont. That takes the painter font's key() and constructs a new QFontMetrics just to read the ascent. shaped() then looks up a single shared hash using a string built each time from the font key, a separator and the text. Each shaped text is probably drawn straight away as its own glyph run. With a PDF device, every run turns into its own text object, which is where most of the size and time goes.

I will keep one state per document font met while painting, kept from one begin() to the next. It holds the Font, the resolved painter QFont, its QFontMetrics, the ascent, and a shaped cache keyed by the text alone. setFont compares the Font fields (family, point size, bold, escapement, vertical) against the current state, then against the known states, and only builds a new QFont when none match. The painter's starting font, taken at begin(), gets its own initial state. It is never treated as a match for a requested font. The 20000-entry limit on shaped texts now has to span all fonts, so I count entries and clear every cache when the count is reached. If setFont is called while the painter is inactive, it just sets the painter font. end() clears the current state.

For drawing, glyphs are queued per face (QRawFont plus run flags) with their page positions, and flushed as one run per face. This only works if flushText runs before every non-text drawing operation, before newPage, in end(), and in the destructor. Otherwise stacking order and page placement would change, and each of those drawing calls still needs checking. A test should pin down that text drawn before a line or fill stays beneath it, that text never moves to a following page, and that output is unchanged after a font switch and a switch back.